When a script or the effect grid asks to edit an effect through CEffect::update, no effect editor opens today, so the operator cannot adjust the effect from those places. Calling update should open the console's effect editor, the same as other paths that edit effects.

In CApplication::initialise, the look and feel is set as the default, then the main window is created, but the effect editor is never hooked up. CEffect::update, reached from scripts and the effect grid, probably works through a registered editor entry point that stays empty, so nothing appears. The fix is to have CEffectEditor register itself as the effect editor during startup. CEffectEditor already knows how to open itself, so it gets a static install call. I place it after the default look and feel is set, so the editor is drawn in the console's look, and before mainWindow is built, so anything the window triggers while it is being created can already reach the editor.

I considered registering lazily from the main window. Doing it in initialise keeps the wiring in one obvious place. I still need to check how CEffect holds the hook and what it does when no editor has been registered. A test should call CEffect::update after initialisation and confirm that an editor opens for that effect. A second call should probably reuse the open editor or open it again cleanly rather than stacking duplicate windows.